When a batch reads a message and then marks it read, vbMarkMessageRead always goes back to the database with its own query. It fetches the addressee, the received flag and the read time, even though the batch has just read that same message. The batch already holds the board's write lock, so nothing can have changed that row in the meantime. The extra query is wasted work on a common path, which is reading a message and then marking it. Within a batch, marking a message the batch has already read should rely on what was read, and the result should be the same.

Today vbMarkMessageRead checks that the conference is readable. It then runs a SELECT of to_id, received and read_time for the id and conference. It fails with kServerNotFound if there is no row and kServerAccessDenied if the addressee isn't the user, and issues an UPDATE only when received is false. ReadMessage already has all of this in the MessageRecord it builds, namely the conference, the to.id, the received field and readTime. During a batch, Impl already keeps batchAccess for the same reason: the write lock makes earlier answers stay valid until the batch ends.

So I'll add a per-batch map of message id to a small ReadState holding conference, addressee, received and readTime. ReadMessage fills it when inBatch is set, and SetInBatch clears it alongside batchAccess. In vbMarkMessageRead I use the cached entry only if we're in a batch and its conference matches record.conference. A mismatch must fall through to the query, because the query filters on both id and conference, and a mismatch there gives "not found". The addressee check moves after the branch so both paths enforce it the same way. After commit I write the entry back as received with the readTime that was used, so a second mark in the same batch doesn't query again and keeps the original time instead of stamping a new one.

Tests should pin down several cases. A read followed by a mark in a batch gives the same received state and readTime as outside a batch. A wrong addressee is still denied through the cached path. A mismatched conference still reports not found. Marking twice keeps the first read time. After the batch ends, the map is empty and the query path is used again. The map is keyed by int32_t while found.id is probably int64_t, so I should check that ids fit that key.